Text panes and picture panes in the status bar each carry their own copy of the scrolling and alignment logic. Both copies advance the pane's scroll offsets, handle continuous wrap-around and pick start positions from the alignment flags. Any fix to scrolling has to be made twice, and the two copies could quietly drift apart. I want both kinds of pane to share one path that moves the offsets on each paint and decides where the content is drawn. Visible behaviour must stay exactly as it is: alignment, one-shot and continuous scrolling, and stretched pictures.

Right now drawTextPane and drawPicturePane each read the mode and derive scrollH, scrollV and continuous from it. Each then pulls the current scrollX/scrollY from the pane info and advances whichever axes scroll through nextScrollOffset. It writes the result back with setScroll, and then loops over two calls to the local placements helper, one per axis. placements itself is just a switch between scrollStarts and a single-element alignedStart. The only real differences between the two bodies are how the content size is measured and whether drawText or drawPixmap does the drawing. Text is measured with horizontalAdvance and the font height, and the picture uses its own width and height. The picture path also returns early for kStretch before any of this.

I think the better seam is one step higher than placements. I want a helper that takes the pane info, the inner rect and the content size. It advances and stores the offsets, then returns the top-left points where the content goes, already shifted by inner.left() and inner.top(). Both draw functions then shrink to measuring the content and looping over those points. Widening placements with more parameters would still leave the offset bookkeeping duplicated. A helper that takes a drawing callback would work too, but returning plain points is simpler and easier to test. The helper takes XPaneInfo by non-const reference because it mutates the scroll state. That side effect is deliberate and belongs in its comment: every call moves the animation one step.

The order of operations has to stay the same. The offsets are advanced and stored first, and the starts are computed from the new values. The pane width and height that go to nextScrollOffset and scrollStarts are inner.width() and inner.height(), as now. The horizontal centre and right flags come from HAlign::Center and HAlign::Right, and the vertical ones from VAlign::Center and VAlign::Bottom. Each point is built from a left start and a top start, and the full set is every pairing of the two. Those pairings are what the nested loops produced before. Stretched pictures keep their early return and never reach the helper, so their scroll offsets stay untouched as before.

In drawTextPane the text still needs its two-space trailer in continuous mode so repeated copies don't run together. That check needs scroll information before the helper runs, since the padding changes the measured width. Instead of recomputing scrollH and scrollV there, I'd like to use the existing animates(mode). I still need to confirm that animates is true exactly when either scroll bit is set. If it also covers some other animated mode, the padding would appear in cases where it didn't before, and I'd have to fall back to testing the two scroll bits directly. Once that check no longer needs them, the placements helper and the per-function flag locals go away.

The edge cases are the usual ones. Content larger than the pane in a non-continuous scroll, content exactly the pane's size, and continuous scrolling where scrollStarts returns several starts on one or both axes, giving a grid of points. The text rect is built from a QPoint and a QSize instead of four ints, and drawPixmap takes a QPoint. Both are equivalent overloads, but I'll check that drawText still receives width and height equal to the measured size.

For tests, the helper is pure apart from the pane mutation, so it can be pinned down directly. Three cases need coverage. An aligned, non-scrolling pane should give exactly one point at the expected corner for each alignment combination, with offsets unchanged. A scrolling pane should advance its offsets by one nextScrollOffset step per call on the scrolling axes only. A continuous pane should yield the cross product of starts with the inner origin added. A check that text in continuous scrolling mode still carries the extra spacing would guard the animates substitution.